The task-window tests copy the same code twice. The gap-family test and the PWC/SAHPA test each declare their own case record: type, parameter string, expected ticked boxes, expected enabled boxes, and the string OK should write. Each then runs its own loop over module ids that opens the dialog, checks the boxes and accepts. These copies have already drifted: the PWC failure message leaves out the parameter. Both tests should share one description of an opening and one way to run it. They must keep the same coverage and report the same details when a case fails.

Right now `GapFamilyOpensByTypeAndStringAndOkWritesTheTicks` and `PwcAndSahpaScoreDistanceAndSpeed` each define a local `Case` struct with the same five fields. Each runs a nested loop over a list of module ids and its case table, calling `EditTask` with a lambda. The PWC loop's lambda reads the ticked and enabled states of `chkDistance` and `chkSpeed` through `States`, expects `MissingTexts` to be empty, and clicks `cmdOK`. The gap loop does the same for the boxes in `kGapBoxes`. Both compare the returned parameter string with the case's expected one. The only real differences are the ids, the table, and the box names. The failure message differs too, and that difference looks accidental: the gap version streams id, type and parameter, while the PWC version streams only id and type.

This is part of a wider tidy-up of the window test support. The scratch copy of the formula plugins is being shared. The file-dialog acceptance is being shared. The per-panel `Control` lookup is being taken from a common place. This test file should follow the same direction and not keep two hand-copied loops.

My plan is to lift the struct to file scope as `TaskCase` and add a free function, `OpenAndAccept`, that takes the module ids, the cases and the box names. Its body is the gap test's loop with the box list as a parameter. Each test then keeps only its own data table and makes one call. I considered a parameterised gtest fixture, but the two tests use different tables and different box sets. The PWC test also goes on after the loop to a separate SAHPA prompt check using `Box().prompts` and `lblText1`, which would not fit a parameterised layout. A plain helper keeps that tail as it is and reads most like the code already there. I'm keeping the `EXPECT_*` calls inside the helper instead of returning results. That way a failing case still reports the id, type and parameter through the streamed message, and it now does so for PWC as well.

Some details need care. The box list is a `std::vector<const char*>`. The gap test builds it from `kGapBoxes` with `std::begin`/`std::end`, and the PWC test can pass a braced list of the two names, which converts directly. The shared lambda has to keep everything the PWC version checked, including the `MissingTexts` check and the `cmdOK` click. Otherwise merging would quietly drop an assertion for modules 2 and 6. I need to confirm the gap version's lambda did the same before I take it as the single body. The case tables must come across exactly, including the odd ones. Those are the lowercase "heading", the "SPEEDRUN" type with "1;0", and the partly disabled rows whose ticked and enabled strings differ ("1001"/"1101" and "01"/"11").

Because both tests run in sequence through the shared `EditTask`, the helper has to be a plain function with no state of its own. All state stays in the dialog that `EditTask` creates. The PWC test clears `Box().prompts` only after the loop, and I'm leaving that where it is.

For verification, both tests should pass unchanged against modules 1, 3 and 13 and against 2 and 6, with the same number of assertions as before. A quick sanity check is to break one expected string in each table. The failure should name the module, the type and the parameter for both families, which shows the richer message now covers PWC/SAHPA too.